Downloads without the assistant now go to a hidden part file beside the final name instead of to the final name itself. When the user picks a destination, the check for files already there misses an interrupted download, so the user isn't asked about overwriting or resuming it.

CDestinationQuery::CheckExistingFiles walks the context's items, joins each name onto the chosen folder and calls GetFileAttributes. If that returns INVALID_FILE_ATTRIBUTES, the item is skipped. Otherwise the name goes into `existing`, and also into `readOnly` when the read-only bit is set. That worked while a cut-short download stayed at its final name, hidden. Now, without the assistant, LocalPathOfItem writes to ".NAME.kivpart". So after an interrupted run the final name is absent, and the item never reaches the query.

When the final name is missing, I'll also probe the part file next to it, building its name with kivtransfer::PartFileName so the naming lives in one place. If the part file exists, the item counts as existing. I'll set attributes to 0 so a hidden or read-only part file doesn't end up in `readOnly`, since the part file is what would be resumed, not a protected final file. If both names exist, the final file's attributes still win.

Tests should cover three cases. A lone part file makes the item count as existing but not read-only. Neither file present means no prompt. The window-run tests already expect the partial file under its part name.